This header describes structures whose memory layout is pinned by size and offset checks, but nothing stops one of them from gaining a constructor, default member initializer or other non-trivial member. That would quietly break code relying on plain-data copying. The build should reject any such change to ViewerState, VidoraConfig or TaskRecord.

The header already pins the layout of its structs with static_asserts on sizeof and offsetof, for example VidoraConfig's cycleSeconds at 824 and TaskRecord at 48 bytes with operation at 0 and frequency at 4. Those checks catch moved or resized fields. They do not catch someone adding a constructor, a default member initializer or a non-trivial member type, all of which can leave the byte layout unchanged. Code elsewhere probably treats these records as raw bytes (memcpy, zero-fill, shared memory), and that quietly stops being valid once a type is no longer trivial.

I will add one static_assert using std::is_trivial_v for ViewerState, VidoraConfig and TaskRecord, next to the existing layout checks, and include <type_traits>. That keeps the header self-contained, adding only a standard header, as its comment asks. I prefer is_trivial over is_standard_layout or is_trivially_copyable because it also forbids default initializers, which would change zero-init semantics. The only test is that the header still compiles. If any of these types already has initializers, they need to be removed first.